The two ways of refining a cubic B-spline into a target curve each carry their own copy of the code that stores the result. When the target already holds as many points of the same size, that code writes into the target's existing point arrays; otherwise it builds every array before touching the target. Two copies can drift apart, and nothing checks that the reuse actually happens. Also, comments and documentation claim NaN coordinates keep the tolerance from ever being met, but such points actually pass. I want one shared storing behaviour, accurate documentation of the NaN and infinity cases, and tests for both.

Today `Refine` has two paths. If the target is a separate curve with the same count and dim, it calls `Subdivide_At` step by step straight into `target->controls`. Otherwise it fills a `NewPoints` one slot at a time, then deletes the target's arrays and hands it the new ones. `Refine_Tolerance` repeats the same two paths after its flat scratch loop, this time copying from the last polygon. Its reuse test lacks `target != this`. That was harmless there, because the source is read only in the first step, but it is one more small way the copies already differ.

I'll move both paths into one private member template, `Store_Points(target, count, write)`, declared in the header. It checks for a same-sized separate target and lets `write` fill that target's arrays through a `PointArrays`. Otherwise it allocates every slot with a new `NewPoints::Add_All`, lets `write` fill those, and only then swaps them into the target. `Refine` then becomes a lambda that subdivides into whatever it is handed, and `Refine_Tolerance` becomes a lambda that copies the final polygon. One side effect is that `Refine_Tolerance` with the curve as its own target now takes the allocating path. I accept that, because the rule "never write this curve's arrays in place, `write` may still read them" is simpler to keep. `Add_All` allocates slot by slot, so I need to confirm that `NewPoints` frees the slots it already filled when a later allocation throws. The existing out-of-memory tests should show this.

For a single `write` callback to serve both outputs, `Subdivide` has to write through an indexing functor rather than a raw `float*`. `PointArrays` and `FlatPolygon` therefore hand out mutable `float*`, and `Subdivide` takes an `Out` type and absorbs `Subdivide_At`'s body. I considered keeping `Subdivide_At` and adding a third overload for point-array output. Making the output a functor just like the input removes the special cases instead. The old `Subdivide` split each step into an edge pointer and `edge + dim`, and that only works for flat output. Calling `out(2 * s)` and `out(2 * s + 1)` works for both kinds. The bound is unchanged: the vertex point is written only when `2 * s + 1 < m`.

On NaN, `Polygon_Within` fails a point only when `dist2 > tol2`. A NaN distance or tolerance compares false, so the point passes. Infinite coordinates reach NaN as well, because the foot of the perpendicular comes out NaN. The old loop comment listed NaN coordinates as a reason the tolerance might never be met, which is wrong. What can actually stall the loop is rounding that keeps a polygon bent, or a zero tolerance. I'll fix that comment, add a short one at the comparison, and state in the header that a NaN point passes while the other points decide, and that a NaN `tol` is met after the first step. The termination guards stay as they are: stop when within tolerance, when `next_count > MAX_CONTROLS`, or when `next_count <= count`.

The tests should cover both behaviours. I'll add a flatness case for an open triple with a NaN middle coordinate and tolerance 0, and expect it to pass. I'll also add an allocation-counting test in the out-of-memory program. After a first `Refine` into a separate curve, refining into it again should make zero allocations. After a first `Refine_Tolerance` that produces the drawing-sized curve, a repeat should allocate fewer blocks than the target has points, since only the scratch vectors are allocated.

The existing out-of-memory tests for `Refine` and `Refine_Tolerance` must still pass after every failed allocation. That means no leaks, an unchanged source, and for `Refine_Tolerance` a target that is a whole refinement. Those tests guard the promise in `Store_Points` that a failed allocation leaves the target as it was.